The NOR sector layer still depends on process-wide state. It reports errors through a global errno and reaches file control blocks, the owner uid/gid and the current directory through globals. Because of this, two file-system instances cannot live in one process without interfering, and tests cannot run them side by side. Allocation, slot handling and redirection in this file should report their errors per volume. They should also find open files through the file system that owns the volume, so that instances stay isolated.

Today PrepareAllocation, AllocateCluster and TakeSlot call ffs_set_errno on failure. PrepareAllocation does so with FFS_EIO when the volume record carries FFS_VF_IO_ERROR. The other two use FFS_ENOSPC, AllocateCluster when the free list is empty or corrupt and TakeSlot when no node page can be appended. All three write a single global error. Redirect walks every file control block with ffs_fcb(i), which indexes one global table. It then filters on b->volume matching the record. That filter is only correct while there is one table.

The sibling files are moving to a per-instance model. The FCB table is reached with ffs_fcb(ffs_of(v.record), i). Errors are recorded through Failed or Fail taking the record, and there is a v.error field on the Volume. I want to follow that. Here, setting v.error directly fits better than a helper, because these routines already hold the Volume and return their own failure sentinel (-1, nullptr). The include therefore switches from file_control_block.h to file_system.h, which probably provides ffs_of and the FileSystem view. The volume filter in Redirect stays, because one file system can hold several volumes. The null check on b also stays.

What needs a look elsewhere is the propagation path. Something must lift v.error into whatever the public API reports, and I should confirm that it happens after these returns. Tests should cover two instances. An allocation failure on one must leave the other's error untouched. A redirect on one must not touch the FCBs of the other.